The firmware window code reads S3 record addresses and formats hexadecimal addresses with its own private helpers, apart from the shared S-record utilities. Its error message also spells out the window bounds by hand. Reading an S3 record's address from its head, and formatting an address for messages, should be shared S-record utilities. They should be tested next to the other S-record tests, so every caller parses and prints addresses the same way.

Today `ReadDataRecordHead` only understands S1 and S2 heads and reports TooShort, NotHexadecimal, Address or Other. The window classifier handles S3 separately through a local `S3Address`, which returns an optional 64-bit value and collapses "too short" and "not hex" into one nothing. A local `Hex` formats addresses, and the message hard-codes "0x388000..0x38BFFF". I'll move the digit loop into one helper that takes a digit count: four for S1, six for S2, eight for S3. I'll add an S3 reader that returns the same `DataRecordHead`, so `Classify` treats every type with one rule. The address formatter moves beside `AppendHexByte`, and the window text is built from `kBankWindowFirst` and `kBankWindowLast`.

The tests need to pin down several cases. Eight digits of F must give 0xFFFFFFFF without overflow in the 32-bit accumulator. A head shorter than twelve characters is TooShort. A non-hex digit among the address digits is NotHexadecimal. An S2 line handed to the S3 reader is Other. The formatter must pad to at least six upper-case digits but grow past six when needed, as with 0x1000000. The `SxChecksum` test belongs with the S-record tests rather than the merge tests, so it moves here unchanged.